When a download has no uploader, an `-o` template using `{uploader}` should put NA in that spot, as yt-dlp does, and not leave an empty gap in the file name. The "stands for nothing known" warning should be kept for field names that are really unknown.

Today `Expand` looks up `uploader` and hands back `fields.uploader` unchanged. An address with no uploader therefore leaves a blank where the field was. Only names it does not recognise become "NA". So `{uploader}` is a known field with a missing value, and that is not the same as an unknown field. The simplest fix is to turn an empty uploader into "NA" in `Expand`, next to the "NA" fallback for unknown names. I will not fill `fields.uploader` with "NA" earlier, because other code may read it.

The CLI test still has to cover the unknown-field path, and `{uploader}` no longer does that job. I'll use `{channel}`, which `Expand` does not know, ahead of `{uploader}`. Both should come out as "NA", giving `NA-NA.mp4` for both addresses. The `--output` warning should name only `{channel}`, once. The warning is probably raised outside `Expand`, so that code needs a look to make sure it stays quiet about `{uploader}`.